Today the converter tool can only convert the seventeen graduations through their built-in 5 °C tables with linear interpolation. It has no way to use the ITS-90 or Callendar–Van Dusen equations those tables were generated from, and it cannot report a sensor's sensitivity (dE/dt or dR/dt). Users who want reference-function accuracy, the equations' wider ranges, or slopes for uncertainty work have to look elsewhere. Two things are wanted. First, a `--method table|equation` choice, with table staying the default. Second, a `--sensitivity` mode that works per text and can also be added as a column to `--table`. Help and error messages need to cover both.

Right now the argument parser turns a graduation name straight into a table-backed sensor. FindSensorType calls FindSensor with the name alone, and NamedSensor builds options.Sensor from it. A direction is either ToSignal or ToTemperature. SetDirection maps anything other than "--to-signal" to ToTemperature, and its only clash message is "give either --to-signal or --to-temperature, not both". The method has to be known before the sensor is built, because the same name K has to become a table sensor or an equation sensor. So the method belongs in ConverterOptions. It also has to reach FindSensorType and NamedSensor as a parameter.

For parsing I'll treat `--method` the same way as `--unit`. It gets a MethodName slot in GivenArguments, filled through SetOnce so that giving it twice, or giving it with no value, already produces the existing messages. A ReadMethod helper, next to ReadUnit, wraps FindMethod and throws "--method needs table or equation, not '…'". Options can come in any order, but CommandOf runs after every option has been read, so options.Method is settled by the time NamedSensor uses it. FindSensorType keeps a default of Method::Table in the header, so other callers keep the behaviour they have today. I still need to check whether FindSensor in the core accepts the method, and whether PT1000 and certificate sensors ignore it. The help text promises they do.

I'm modelling sensitivity as a third Direction rather than as a separate boolean. That gives the one-direction rule for free. SetDirection needs an explicit three-way mapping instead of the else branch. When a clash involves Sensitivity, it should raise a new message, "give only one of --to-signal, --to-temperature and --sensitivity". When the clash is only signal against temperature, the old message should stay, so the existing tests and user wording don't change.

The tricky case is `--table`. Today it refuses any direction. Under the new rules `--table --sensitivity` is allowed and sets SensitivityColumn. Any other direction, or any text, is still refused with the old message. `--table --sensitivity --to-signal` already fails in SetDirection, so it never reaches the table check. `--list --sensitivity` has to go on failing through the existing list check. `--list --method equation` should be accepted, and its ranges should follow the method.

The help text has to change in several places. The usage lines get the new forms. The description needs a `--method` section that lists each family's equation, coefficients and range, explains the Newton inversion and the rounding to four decimals, covers type B's dip below 0 mV up to about 42.13 °C, and gives how far the two methods differ. A `--sensitivity` entry has to explain segment slopes at the table's entry edges and say that the reference junction doesn't affect it. The reference-junction text should say E(T) comes from the same method. The `--list` and `--table` notes and the exit-status list, which now includes method, need updating too. The examples should show equation conversions, sensitivity in °C and in °F, the table's slope, and a CSV table with the sensitivity column. The numbers in those examples have to match what the core code actually prints, which the core's tests should check.

Tests should pin down several things. Table is the default method. "Equation" is accepted in mixed case, and with it K produces a sensor with no graduation index and Tmax 1372. PT1000 stays at 850 whichever method is used. `--table --sensitivity` sets the column, and `--table` alone leaves it unset. `--list` keeps the method. On the refusal side, the tests need the bad method value, the duplicate `--method`, the missing value, a sensitivity clash with each other direction, one in each order, `--table --to-temperature`, and `--list --sensitivity`, each with its exact message.